A request whose path begins with a doubled slash, such as "//assets/a.js" or a full URL like "zorvik://localhost//assets/main-….js", does not find its embedded asset today. It falls back to the page. Such requests should resolve to "/assets/a.js" and serve the real file with its own type.

Right now asset_key_for_request drops the query and fragment and one trailing "/". It maps an empty path to "/index.html". Otherwise it removes one leading "/" and always puts a "/" back in front. For "//assets/a.js" that gives "//assets/a.js", which is not a key in the table, so serve_asset falls back to index.html. I want to keep the rule a single step rather than collapse every run of slashes. After dropping one leading "/", I return the rest unchanged if it still begins with "/", and prefix "/" only if it does not. So "///x" gives "//x". The header comment needs rewording to state this rule, and "//" still ends at "/index.html".

The test has to change too. Its loop asserts "text/html" for every case, so I move the MIME checks out of the loop. That lets me add cases that resolve to the real script and stylesheet: the query form, the "/"-prefixed key, the URL with a doubled slash, and the CSS key. I also pin the exact keys for "//assets/x.js" and "///x" directly.